Two problems show up when a colony building produces a unit. A newly made vehicle or recruit can take a walk node that another unit already holds. Every recruit equipped from the same recruit set also shares that set's quantity object. As a result, a later change to one recruit's load, such as a pile merging into it, changes the set and what every later recruit receives. Produced units should end up only on free nodes, each recruit should hold a quantity of its own, and the colony's recruit sets should stay as they were configured.

In Building::produce, both the vehicle branch and the human branch call walk_on on a random node of a lot before settle runs. walk_on probably claims that node and its neighbours regardless of who holds them, so the newcomer can take nodes already marked occupied. I'll only assign walk_node, so the unit stands there without claiming anything. Then settle can look for a place where the body fits and walk there if needed. The test I'd write fills every node on the lots around the centre and the yard with a holder. It then checks that the holder still has them all, that the produced unit gets a MoveToNodeAction, and that after running it ends on a node it occupies. I still need to confirm that settle handles a unit that stands on a node it has not claimed.

In equip_recruit, recruit->resources.set(slot, rrc) stores the set's own RRC pointer. Any later mutation of it, such as merging a pile, changes the colony's recruit_equips. I'll give each recruit a fresh RRC with the same rule and count. The ware event already charges rrc->count per recruit, so stock accounting doesn't change. A test should check that the held pointer differs from the given one, and that bumping it leaves both the next recruit and the set at count 1.